The controller that owns the logo light has become a single class doing everything. Its effect-engine file should only decide how bright the light is at each moment. Today it also turns a level into a brightness table and writes it, tracks the audio capture's status texts and failures, and manages the tick timer's sleep and wake. This makes the engine hard to read and to test. The Steady, Breathe and Music effects, the status messages and the idle sleep should all behave exactly as now, with the engine reduced to choosing levels.

Right now `apply` stops the ticker, and outside a running Music mode it stops the meter and publishes an empty `m_musicStatus`. `startMusic` writes the follow tau under `ServiceContract::followTauKey`, starts the ticker and publishes "Starting audio…". It then calls `m_meter->start()`, catching `MeterError` and `std::exception` into a listen-failure text, and otherwise shows the lost-capture text or "Reacting to the bass…". `setLevel` skips NaN and clamps to `kMinLevel`..`maxBoost`. It drops changes under 0.004, scales column 1 of every `m_baseMap` row, and records `m_lastApplied` only when the service's `set` succeeds. `handleCaptureInterruption` and `handleCaptureActivity` keep the status text and `m_captureIdle` current and restart the ticker when audio flows again. All of this sits next to the breathe cosine and the beat flash, and the controller's constructor checks the brightness client, the meter, the ticker and the file-exists check.

I'm splitting that along its seams. Writing the light moves into `DrivenLight`: the base map, `setLevel` with its NaN guard, clamp, threshold and `lastApplied`, and the follow-tau write. The meter, its status text and its pause state go to `MusicCapture`. The ticker, with stop, start and sleep, goes to `EffectTimer`. I could simply have moved these functions into more files of the same class, as the light-choosing file already does. But then every piece still reaches into shared members like `m_lastApplied`, `m_timerWanted` and `m_captureIdle`, and nothing stops the engine from writing the table itself. Separate owners make the engine's dependencies explicit. The header comment will say the light is `DrivenLight`'s and the audio `MusicCapture`'s.

After the split, `apply` calls `m_timer.stop()`, and `m_capture.end()` when Music is not running. It checks `m_light.baseMap()`, and for Music sets the follow tau, starts the timer and calls `m_capture.start()`. `kMinLevel` comes from `DrivenLight::minLevel`, so the engine's floor and the writer's clamp cannot drift apart. I drop `m_beatUntil`: the flash end is `m_lastBeat + kFlashLength`, so there is one beat timestamp rather than two. I need to check what `m_lastBeat` holds before the first beat, so that entering Music doesn't begin with a spurious flash. The idle sleep becomes `m_capture.isPaused()`, not flashing, and `m_light.lastApplied() == kMinLevel`, then `m_timer.sleep()`. The old `m_timerWanted` check now has to live inside the timer. Sleeping must not forget that ticks are wanted, and a later `stop()` must still really stop.

Several things move with this. `musicStatus()` reads `m_capture.status()`. The capture gets a callback that emits `objectWillChange()`, which keeps the rule that every published write announces itself. Waking the timer when audio flows again has to be wired from the capture to the timer; that wiring still needs a look so the first flash after a pause ends on time. `chooseLight`, `startLight` and the hand-back go through `m_light`. The constructor builds the parts from the `Environment`, so the null-collaborator check has to move into them or be re-established. The old sudo rule handling becomes its own piece.

Edge cases I keep in mind: leaving Music must still clear the status text, and now `end()` has to do that. It must also forget a lost-capture status and the paused flag, so a fresh start reports nothing stale. A meter error on start must still become the listen-failure message, and a start while cut off from the sound server must still show the lost text, not "Reacting". `musicRunning()` now asks `m_capture.isRunning()`.

The tests should pin the behaviour, not the structure. Steady writes the brightness once. Breathe moves between `floorLevel` and the brightness. A beat flashes for the flash length and falls back to the minimum. NaN levels and changes below the threshold write nothing. A failed write is retried on the next tick. The timer sleeps only when paused, the flash is over and the minimum is written, and it wakes when audio flows. Each status text appears at the same moments as before, each one preceded by `objectWillChange`.